When an arrow key is held on a slider at high recursion depth (each rebuild takes about a second), the queued auto-repeats each trigger a full rebuild, so the program stays busy long after the key is released. Holding a key should cost only a little work after release, and rebuilds should be faster.

Today main sets up QApplication and shows MainWindow. Nothing stands between X's auto-repeat and the slider. At depth 10 one slider step costs about a second, and X repeats a held key 25 times a second. Every queued release-and-press pair therefore becomes its own rebuild, and the backlog drains long after the user lets go. I want an application-wide event filter that collapses queued auto-repeats. Repeats taken in one at a time as the loop idles still each count. Of a queued burst only the newest repeat should survive. If the real release is already queued behind the burst, only the original press should count. Filtering at the application level catches every slider without touching each widget.

Separately, each rebuild has the driver free the old display list and allocate the new one in hundreds of thousands of small blocks. Consolidating glibc's fast bins costs more than they save here, so I turn them off with mallopt(M_MXFAST, 0) before anything allocates. The test should post the four key patterns to the angle slider. It should check how many lists get compiled, and that the slider value and the view's angle agree. The benchmark should run the held-key case with each measure switched on or off.